On a terminal, the progress line only says how many frames were read and written so far. When the input is a regular file, or a YUV4MPEG2 stream whose header carries an XLENGTH tag, the number of frames ahead is already known. The line should then show the total next to the frames read ("frames read: 3 of 3") and an estimate of the time left after the elapsed time. When the input comes through a pipe with no length tag, the line should stay as it is now, with no total and no estimate.

Today the terminal test for the progress line runs dulm through script(1) on one raw 420p file redirected to standard input. It checks four things: that it exits with status zero, that "\rframes read: 3, written: 3, " appears, that FRAMES=3 is printed, and that the output ends with a line end. That check is written for a line that never carries a total. Once the progress code can learn the frame count up front, it would fail for the redirected file. So the test has to change along with that feature, and it should pin down when the total may appear and when it may not.

Two sources can give a total. The first is the size of a regular file on standard input, divided by the raw frame size. The second is the XLENGTH tag in a y4m header, which tells the count even over a pipe. I want three cases in one table. A raw file redirected with < should show "of 3". The same raw bytes piped through cat have no size to read, so they should show no total. A y4m stream piped through cat with "YUV4MPEG2 W64 H48 F25:1 XLENGTH=3" should show "of 3" from the header alone. I build that stream by repeating the first 64*48*3/2 bytes of the frames as three FRAME payloads, which is exactly one 420p frame at that size.

To check the time estimate, I cut out the line from where the expected prefix starts up to the next line end. I then assert that " elapsed, 0:00 left" appears exactly when the case expects a total. By the last redraw every frame is read, so the time left must be 0:00, and checking that exact text is stable even though elapsed time varies between runs. Deriving with_total from " of " in the expected prefix keeps the table short.

Each case still checks a zero exit status, FRAMES=3, and a trailing line end. The trailing line end matters because the progress line must be ended before later messages go to standard error. The commands are now whole shell strings passed to script -c, so a pipe with cat works, and the emulator prefix goes in front of the dulm binary. The piped case also covers the header path, which probably lives in the y4m reader and still needs a look there to confirm it reports XLENGTH to the progress code.